Today each device-window callback builds its own per-call window context from the widget it gets, and when one callback calls another (the test-signal and ident starts run the take-over handler, the take-and-save handler runs the save handler), the inner one builds a second context of its own. One user action therefore runs on two or more separate views of the window and device. The callbacks should instead share the one context of the action that started them, so the "still unchanged?" checks and the setup/device lookups all refer to the same call.

Every callback in this file starts the same way: it takes the widget, builds a WindowCallContext from it, and then asks it for Setup(), Device(), Window() or Unchanged(). CB_4_200_CtrlTestSignal and CB4_CtrlTestSignal then call CB_DvFctTakeIt with the same widget, and that handler builds its own context again. So a single button press ends up with one context in the outer callback and another, made later, in the inner one. What the outer context knows and what the inner one knows are not tied together, and the same pattern repeats across the other device-window files: the motor ident start, the save handlers and the port-change handler.

I want the context to be made once, by whoever dispatches the event, and handed down. Each callback then takes a WindowCallContext& as its first parameter and stops building one, and every nested call passes the caller's context on, so CB_DvFctTakeIt runs on the same call as the test-signal callback that invoked it. After the take-over returns, call.Unchanged() is still checked, because the take-over runs events and the window or device may change meanwhile. I could instead have the inner handlers accept an optional context, or keep a thread-local current context, but an explicit reference makes the dependency visible in every signature and lets the compiler find each call site I have to touch.

Registration sites cannot pass a context themselves, so the new window_call_dispatch.h header, which each callback file includes, has to provide the adaptor that builds one from the widget and forwards it; the registrations probably need to go through it. Where a callback acts for a different widget, passing the caller's context along would be wrong. Hide_CB_SetupMain saves through the window's save button, or the window itself, so there I want a fresh context made for that widget rather than reusing the one from the hide button. The header declarations for the four callbacks here change to the new signature as well. In CB_ShowCurrentAmplitude the widget was only used to build the context, so it becomes unnamed.

Edge cases: callbacks that take a GwRef to self or frame before waiting keep doing so; handing down the context does not change the need to guard against the widget going away. CB_SaveDevice used to take its frame reference before building its context; now the context already exists when it starts, which should not matter since the frame reference is still taken first in the body. CB4_Show4CurrentAmplitude still checks for its amplitude child after the setup check.

A test should pin down that a test-signal start and its inner take-over see one context: closing the window or making another device active during the take-over must still make the outer callback return early via Unchanged(). Another check is that the save invoked on the hide path gets a context built for the save button or window, and that every registered callback still gets a valid context when fired from the toolkit.